The PowerPoint reader builds its persist directory (the map from persist IDs to stream offsets) without counting it against the memory budget. A crafted or corrupt file can declare huge runs of entries across a chain of user edits, so this map can grow large without any limit catching it. Other allocations driven by the file are already charged against the budget. The persist map should be charged the same way, so that a file whose directory would go over the budget fails cleanly and does not exhaust memory. Entries repeated across edits should be counted only once.

Today readPersistDirectory walks the chain of persist directory atoms, starting from the current user stream. For each entry it reads a 20-bit-shifted count and inserts up to that many id-to-offset pairs into a std::map with emplace. It is const and records nothing about memory. The loop is bounded only by the count and the directory's end, so a long chain of edits, each with dense directory runs, fills the map freely. Each std::map node costs more than its key and value: it carries several node pointers, plus whatever per-block overhead the allocator adds. That is why I want a per-entry cost constant built from four pointers, two uint32 fields and MemoryBudget::kBlockOverhead, rather than charging just eight bytes of payload.

I'll hold a MemoryCharge member, m_persistCharge, next to m_persist, so the charge lives exactly as long as the map it accounts for. readPersistDirectory then has to stop being const, both in its declaration and its definition. I'm not making the charge mutable, because this function really does change the object's accounting. I charge only when emplace's .second is true. Later edits walk the chain from newest to oldest, and emplace keeps the first value for an id, so duplicate ids allocate no node and should cost nothing. I still need to check how MemoryCharge::add reports going over the budget, probably by throwing. I also need to check whether the caller handles that as a clean failure for the document, and that no caller relies on the method being const.

A test should build a file whose persist directory declares more entries than a small budget allows, and confirm that reading stops with the budget error. A second file should repeat the same ids across several edits, and the charge should stay at one entry's cost per distinct id. Normal files must still parse unchanged.